When standard error is a pipe whose reader has already gone, for example output piped into a command that exits at once, the first message the program tries to write ends the whole run on POSIX. The remaining statements never execute and the log is never completed. A lost message should cost only that message. The run should go on to its usual end, finish the log, and exit with status 0, because these runs are unattended.

On POSIX, `TApplication::Initialize` only loads the format settings and switches drivers to UTF-8. Messages go to standard error through an ostream. When the reader of that pipe has left, the first write raises SIGPIPE. Its default action kills the process, so the run stops at the first statement's template message. This matters because runs are unattended and often have their stderr piped or discarded.

The write happens through an ostream, so I cannot pass a per-call flag to suppress the signal. The simplest dependable fix is to ignore SIGPIPE process-wide from initialization on, so the write fails with an error instead. I will put this in a platform hook, `InitializePlatform`, called first from `Initialize`. On Windows the hook is empty, because a write there just fails. One edge case is that a failed write sets the stream's error state, which would silently swallow every later message. So both `ShowMessage` and `ShowException` should call `clear()` on the stream before writing. The POSIX versions of those two functions need the same check. Ignored signals probably carry over to any child processes, which is worth keeping in mind. I will also update the header comment to document the new behaviour.

The test is Linux-only. It pipes the program's output into `true`, with a short delay so the reader is already gone when the program starts. It then checks that the exit status is 0. It also checks that the last log lines show statement 1 failing with the "Please edit the CnString.txt and cmds.txt before you use Korvelin!" message, then statement 2 succeeding, then the usual tail. Finally, it checks that table `t` exists and is empty.